There are two printf-style text helpers in the project: a `format` declared next to `RunError`, and a separate general-purpose formatter. Messages go through one or the other without any reason. The helper that quotes what a user typed, `shown_text`, has a name that does not say it shortens text for a one-line message. Because of that, the proof report uses it for the noise file's name, which should not be shortened. I want one formatter for every message, and a name for the quoting helper that makes its purpose clear. Every refusal message must read exactly as it does today.

In this file, `quoted` wraps the result of `shown_text` in single quotes. The duration, correction, level and frequency checks build their refusals from `shown_text` directly, or through `format` with `%s` and `%g`. According to its header comment, `shown_text` keeps at most `max_shown_characters` characters (40), cuts at a character boundary with the full byte length given, and writes control characters as \xNN. `format` is declared in the error header with a GNU printf attribute on arguments 1 and 2. A `format_text` already exists in its own header, `formats/text_format.h`, and the proof report uses it. That leaves two formatters doing the same job, plus a helper whose name suggests "text as displayed" rather than "a cut-down excerpt for a message".

That naming is the real cause of trouble. The proof report passes the noise file name through `shown_text`. A long path would be cut and given a byte-count suffix in a report that should show the name itself. I will switch that call to `printable_utf8`. It probably keeps the whole name while still making it printable, but I need to confirm that it does before relying on it.

I am renaming the quoting helper to `message_excerpt`, along with its header, source file and comment. I am not adding an alias or a wrapper, because a second name would bring back the same ambiguity. I am also deleting `format` from the error header outright instead of forwarding it to `format_text`. The error header will include the formatter's header, so every file that throws `RunError` still gets `format_text` without a new include. That covers the lock file, the dialogue, the output-name builder and this option parser. The settings reader switches its include and calls, and so does the test for the very long argument. I must find every remaining caller of `format` and of `shown_text`, because any I miss will no longer compile.

For edge cases, message text has to stay byte for byte the same. Both `%g` limits in the frequency and level refusals still receive doubles. The `%s` arguments still receive `.c_str()`. The long-argument refusal still quotes the cut text, so its output is unchanged. I also need to check that `format_text` carries the same printf attribute. Otherwise, switching to it would silently lose the compiler's check on mismatched specifiers in these call sites. The tone file names built in the output-name code use `%02ld`, `%03ld` and `%c`, and they must come out identical. Any change there would rename the files written.

The existing refusal table in the tests should pass without edits to its expected strings, apart from the renamed call in the long-argument case. A good test would also pin the proof report. Given a noise file name longer than 40 characters, the report should print it in full and without the excerpt's length note. That checks the one place where behaviour is meant to differ.